When this lab command's run ends, it is supposed to delete the networks it prepared in the temporary directory. It only does so on the normal path, so any other exit leaves the directory behind. The two sibling lab commands that make scratch installations have the same gap. Cleanup should happen on every exit.

Today Run keeps the path returned by PrepareNetworks in a plain string. The one place it deletes that directory is a remove_all call just before PrintReport. Between preparation and that call, the function probably has other exits, such as Fail returns while setting up the seats or the match, or an exception. Any of those skips the cleanup and leaves a directory of networks in the temp area. The benchmark and train commands follow the same pattern, so I want one shared fix rather than three copies.

I will add a small RAII ScratchDirectory in a new scratch.h. It takes the prepared path, reports Failed() when the path is empty, exposes it through Get(), and removes the tree with an ignored error_code in its destructor. That lets me drop the trailing remove_all here. The train command binds Get() to a const string reference so its existing code keeps working. Any use of the scratch path elsewhere in this function still needs a look to switch to Get(). The destructor must do nothing when the path is empty, so a failed preparation never calls remove_all on an empty path. The type should also not be copyable, so the directory cannot be deleted twice.

A test should check three things: the directory is gone after a normal run, it is also gone after a failing exit that happens once it exists, and an empty path deletes nothing.